The Photos and Gallery pages each build their two-row top bar by hand: a bar with a row of buttons over a folder or person picker, with identical margins and spacing. Keeping the two copies in step is error-prone. The bar's construction should live in one shared helper so both pages stay visually consistent.

Right now PhotosPage and GalleryPage both call makeBar with a height of 60. Each then attaches a QVBoxLayout to the bar with margins 6, 3, 4, 3 and spacing 3, and creates a QHBoxLayout for buttons with spacing 2. After that, each page fills the buttons row itself and adds its picker to the rows. The setup is copied word for word, and only the object names "Panel1" and "Panel4" differ. I'll move that setup into the header that already declares makeBar. The new function will return the frame and both layouts as a small struct, and the pages will unpack it with a structured binding. That way the existing code that uses bar, rows and buttons keeps working as it is.

I won't add the buttons row to rows inside the helper. The callers still add their pieces in their own order, since the comment says the picker goes after the buttons row. Because the layouts are only forward-declared in the header, the implementation file needs QHBoxLayout and QVBoxLayout included. A check should confirm that both bars keep their object names, their height of 60, and the same margins and spacing as before.